The filter windows each carry their own copy of the same small checks, such as "is this text all digits", written as separate regular expressions in several files. The seller-name lookup should accept and reject exactly the same seller codes while relying on one shared rule, so the windows cannot drift apart.

Right now `SellerLookup::sellerName` trims the code and matches it against its own static pattern `^[0-9]{1,9}$`. If there is no match it returns `std::nullopt` before any query runs. `FilterPrint` defines its own `isWholeNumber` with `^[0-9]+$`. `FilterWindow::storeLocalCode` and the year check in `Tfrm_vndprodmes` each build their own digit pattern. Two files also keep a private `datePicker`. I am gathering these helpers into one shared filter-controls header. Each caller includes that header and drops its own `QRegularExpression`. For the seller lookup I state the rule as "whole number and no more than 9 characters". I keep the length cap next to the call rather than adding a one-off helper.

The behaviour has to stay identical at the edges. The old pattern rejects an empty string, and so did the old `isWholeNumber`. I still need to confirm that the shared version rejects empty text and accepts only ASCII 0–9, not other Unicode digits. The 9-character cap stays so the code fits the query. A test should check that `sellerName` rejects empty text, letters and a 10-digit code, and accepts a 9-digit code with surrounding spaces.